The navrail sources are formatted inconsistently. Trailing comments sit three spaces after the code, some one-liners are packed onto a single line, and some calls are wrapped at a different column. The code should be brought in line with one consistent formatting style so that later diffs stay free of whitespace noise.

In this header, the trailing comments on members of the groups collection and the group class sit three spaces after the code. For example, the comment on control_ in GroupsCollection, the one on groups_, and the one on Group's owner_ all use this gap. The other navrail files have the same habit, and some of them also wrap long calls and conditions at a narrower width or spread short case labels over several lines. The cause is plain hand formatting with no single enforced style. The fix is to reformat to one style rather than hand-adjust single lines. That style uses a single space before a trailing comment and aligns comments within a block to the longest statement. It also packs short case bodies onto one line, places && at the end of a line, and uses a wider line limit.

Nothing behavioural should change. Only whitespace and line breaks move, and the comment texts such as "not counted" and the LZNAVRAIL_MAX_GROUPS note stay word for word. A build with the same warnings and the existing tests passing unchanged is the check. No new test is needed.